The frame benchmarks cover console mode, game mode on an empty room, and game mode with every heads-up display line shown. They do not cover the scenario picture-in-picture view, which draws the game world into its own rectangle with its own camera following a preview rail. That view is now a real widget on the console screens. Its cost per frame is unknown, and a slowdown in it would not be caught. I want a benchmark that times one frame of a scenario view showing the empty room along a short rail.

The existing benchmarks call prepare(), set the game mode and time the frame, with recording ports whose per-frame calls are silenced. The scenario view is different. It draws the world through a game-frame drawer that is installed from outside with ScenarioPIP::setGameFrameDrawer. It also only becomes active once a preview rail has been set and loaded. So the benchmark has to build all of that itself. It stays in console mode, since the view lives on the console. It writes a two-keyframe rail file under the home directory's rails folder, so it does not depend on shipped assets. It installs a drawer that reuses a static GameFrameDrawer, places and sizes the view, sets alpha to 1, and sends it SetCurrentPreviewRail with the relative rail path.

I considered building the view through the layout machinery, since the layout code now creates real ScenarioPIP components. Constructing it directly is smaller and isolates the view's draw cost from layout parsing. I time drawSelf() and not a full DrawFrame so the number is the view's own frame. I use microseconds because the view draws a whole world pass, which is far heavier than the other cases.

There are edge cases. If the rail fails to load, the view is inactive and drawSelf probably does almost nothing, which would give a misleadingly fast result. So I check isActive() and report an error with SkipWithError. The drawer hook is global, so I reset it to nullptr at the end so other benchmarks do not inherit it. The file's header comment needs a sentence about this scenario, and it needs includes for fstream, FrameDrawer.h and ScenarioPIP.h. The benchmark pins down that a loaded rail yields an active view and gives a steady per-frame figure.